The gtest fixture classes in our test suites are named without the conventional "Test" suffix. Examples are RunningSystem, BrowserView, HalBuff, AccRuntime, RouDiFaults and EncoderChannel. A parameterized fixture elsewhere, EncoderChannelCodecTest, already carries the suffix, so the naming is inconsistent. A plain name like HalBuff reads like the component it tests, which is confusing, and it can trip a naming convention check. Every fixture should end in "Test" and every TEST_F that uses it should follow. Test behaviour must stay exactly the same. Only the suite names in the test output change.

In this file the fixture for the end-to-end scenario is a class called RunningSystem, derived from ::testing::Test. It starts RouDi in SetUp, runs the recorder in a separate process and holds the application as a ChildProcess in app_. Five TEST_F cases use it: streaming at the GOP rhythm, SIGTERM under load, the soak run, the second signal while stopping, and closed standard descriptors. The fixture name doubles as the gtest suite name, so each of these cases currently reports as RunningSystem.Something.

The problem is naming only. Fixtures across the project leave off the "Test" suffix. EncoderChannelCodecTest, which already derives from EncoderChannel, shows that the suffixed form is already in use, so the codebase mixes two styles. A bare name like RunningSystem or HalBuff also reads like a production type, and a naming convention check would probably reject it. I want every fixture class to end in Test.

The simplest fix is a straight rename of each fixture class, with every TEST_F first argument renamed to match. Gtest requires the first TEST_F argument to be the fixture class itself, so the two have to change together. A partial rename would not compile.

I considered leaving the classes alone and only aliasing them, or only renaming the suite through a separate name. Neither helps. TEST_F takes the class name directly, and an alias would keep both names alive, which defeats the purpose.

Several other places have to change with this file. BrowserView, HalBuff, AccRuntime, RouDiFaults and EncoderChannel each get the suffix in their own files. In the encoder tests, EncoderChannelCodecTest must now derive from EncoderChannelTest. That parameterized suite's name stays as it is, and so do its INSTANTIATE_TEST_SUITE_P instance name "Codecs" and the name generator. One visible effect is that suite names in test output change. Any gtest filter in CI scripts, CMake test labels, or sanitizer-build test selections that mention names like RunningSystem.* would silently match nothing after the rename. I still need to search the project for such filters. The comments above each test describe behaviour rather than the class name, so they stay correct.

No new test is needed, because nothing about behaviour changes. The check is that the build succeeds and that the same set of cases runs and passes under their new suite names. In particular, the sanitizer runs that include SigtermUnderLoadEndsCleanlyWithinTwoSeconds should still select it after any filter updates.